When the program checks a backup before restoring, the question it asks only says that the backup holds "通讯录" and "记事本". It gives no count for either, so the user can't tell an empty address book from a full one. The counts are plain ints and could overflow on a very large archive. The verification summary lists the same contents, but the check reads files. It should report how many files it read whole, and it should say there is nothing to check only when it read no files at all.

Today `ContentsText` takes an int entry count, two bools for the address book and the notebook, and an int version count. It builds a list of parts: a formatted count for entries and versions, and a bare name for the address book and the notebook when their flag is set. It joins the parts with `kListSeparator`. `CheckEnded` uses it for the restore question. `VerifyEnded` also uses it inside `kVerifiedWhole`, and it treats "all zero and both flags false" as meaning nothing was verified. The bools are the root of the complaint, since they can only say "present". The int counts are also narrower than an archive could in principle grow.

I'm replacing the bools with real counts, `contacts` and `events`, and making all four counts `std::uint64_t` in `Checked`. The text strings become `%llu` formats: `kCountContacts` gives "个联系人" and `kCountEvents` gives "件记事". The bare `kAddressBook` and `kNotebook` names go away. Since all four items are now the same kind of thing, a table of (count, format) pairs is simpler than four special-cased branches. Each nonzero count is formatted, with the separator placed before every item except the first, and the result falls back to `kNothingInBackup` when nothing was written. The value must be cast to `unsigned long long` when passed to `Format`, because `uint64_t` is not guaranteed to be that type and `%llu` is a varargs format.

For verification, the contents breakdown is the wrong thing to report. What the verifier actually knows is how many files it read. So `Verified` gets a single `filesRead`, which also counts the damaged files. `kVerifiedWhole` takes that number with `%llu`. The "nothing" case becomes `filesRead == 0`, and the damaged branch still comes first. The operations that fill `Checked` and `Verified` must be updated to supply the new fields, and that code still needs a look. The old command-name strings in the texts header are also being dropped in favour of other strings. I should confirm their callers, presumably the menus, get their text another way.

The tests should pin down the following. Zero counts are skipped in any position, for example entries and events without contacts. A lone item has no separator. Values beyond 32 bits, such as 5000000000, print exactly. All zeros gives "没有资料". The restore question should show the full counted list. For verification, the tests should show the file-count wording, the "nothing" message when `filesRead` is zero, and that damage still takes precedence.